The QuickTime and sound export components each fill the 'soun' settings with the same defaults: 44,100 Hz, 16-bit, two channels. They differ only in compression ('aac ' against 'twos'). Keep those defaults in one place so they cannot drift apart.

Both exporters build their default 'soun' atoms by hand in their constructors, with the same four QT_InsertAtomData calls. They write 'ssct' from a four-byte compression code, 'ssrt' as 44100 << 16, 'ssss' as 16 and 'sscc' as 2. MMX_QuickTimeExportComponent passes 'aac ' and MMX_SoundExportComponent passes 'twos'. Apart from that the two blocks are the same. If someone later changes the default rate or channel count, they could easily update one and miss the other.

Both classes derive from MMX_FFmpegExportComponent and use m_settings, so I'll add a protected helper there that takes the compression FourCC and writes all four atoms. Each constructor then makes one call. A free function would also work, but it would need m_settings passed in. A member helper sits better beside SettingsFrameRate. The atoms keep their order and byte widths, so m_settings stays byte-for-byte the same. A test should check that each exporter's default settings still hold its own codec, 44,100 Hz, 16 bits and two channels.